When a sender splits one multibyte character across two adjacent encoded words, for example a UTF-8 "á" split as "=C3" and "=A1", the decoder loses that character. Such adjacent words should come out whole when they share a charset and an encoding, matched regardless of case. Words that differ in either, or that have other text between them, should still be converted separately. Structured headers also need to find each stretch of adjacent encoded words, know where it sits in the value, and learn whether decoding it lost anything, so that a lossy stretch can be kept as written.

As I understand it, DecodeEncodedWords converts each encoded word into the target charset on its own. A UTF-8 character that a mailer split between two words therefore arrives as a lone lead byte in one word and a stray continuation byte in the next. Each conversion drops its broken half, so "=?UTF-8?Q?fin=C3?= =?utf-8?q?=A1ln=C3=AD?=" loses the "á". RFC 2047 says a character should not be split, but senders do it, so the decoder has to cope.

My fix is to gather the decoded bytes of a run of adjacent words before converting. A run continues while the words share a charset and an encoding, compared case-insensitively, and are separated only by whitespace such as a space or a tab. A change of charset, a change of encoding (Q followed by B), or any text between words closes the run. I won't merge across encodings or charsets. For "=?UTF-8?Q?fin=C3?= =?UTF-8?B?oWxuw60=?=" the halves still drop, giving "finln\xED", and "fin - " keeps its dash while its trailing half is lost. Joining only what clearly belongs together keeps the old behaviour everywhere else. Converting the whole value in one pass would be the obvious alternative, but it would mix charsets.

Structured headers need more than a decoded string. I'll add a TEncodedRunReader whose Next fills a TEncodedRun with the run's Begin and End offsets in the value, its converted Text, and a Whole flag. Here a run is a stretch of encoded words that touch or are separated only by whitespace, and it may span several charsets. Whole is false if any part loses something, whether that is a letter the target lacks (Greek alpha into WINDOWS-1250 becomes "?") or a malformed byte. For Whole I need a conversion that reports loss. A ConvertsWhole check next to ConvertCharset is the natural place, and it needs fixed results whether or not the conversion library is present. Callers such as the Content-Disposition filename rule and the From mailbox handling can then keep a lossy run as written instead of substituting it.

Edge cases I need to handle: words with nothing between them ("?==?"), a run closed by plain text like "b", something shaped like a word that isn't valid ("=?X?Y?z?="), which probably has to be skipped rather than reported, and a valid word that follows a malformed pair in the same stretch. In that last case the run ends as "...?= =?ISO-8859-2?Q?=E1?=" and is not whole.

For tests, I'll pin the join cases against ISO-8859-2 output: Q words, B words with a tab between them, mixed encodings, intervening text, and mixed charsets. For the reader, I'll check each run's written span, its Whole flag, its text when whole, and that Next returns false after the last run.